When `split_zq` builds its Python list, the split first collects every piece in a C++ vector and only then wraps them all. For many or large pieces, every piece's NdArray is held in that vector until the whole list is built. I want each piece handed to the Python list as soon as it is ready. `nonzero_arrays` should work the same way. The results and their order must stay the same.

Today `shape::split` returns a `std::vector<NdArray>`, and `fn_split_zq` passes it to `wrap_list`, which preallocates a list and moves each piece in with `PyList_SetItem`. There are two paths. Below `pool::kPieceSerialBelow` elements, pieces are made and filled one at a time in a loop. Above it, all pieces are allocated first and then filled, possibly in parallel with `pool::parallel_for`. I'll change the signature to take a `const std::function<void(NdArray&&)>& emit` and call it once per piece, in order. On the serial path each piece is emitted right after it is filled, so it never goes into a vector. The parallel path still needs every piece allocated before the fill, so it keeps its local vector and emits after the fill completes. I'm not pushing streaming into that path.

The caller starts from an empty `PyList_New(0)` and appends through a helper that wraps the array and calls `PyList_Append`. `wrap_list` then has no user left. `nonzero_arrays` gets the same callback shape, and its other callers still need a look. An exception thrown from `emit` midway leaves a partial list, which `PyRef` should release. Tests should check the piece count, shapes and values, and that order is kept. They should cover inputs both below and above the serial threshold, uneven section splits, explicit indices, and empty pieces.